Several test fixtures repeat the same code to build a subscriber's vehicle (client id, vehicle type "Auto", plate, a start one month before expiry, expiry) and to insert clients and extras. I want one shared source of these test defaults so the fixtures stay consistent and shorter.

Right now the `veicolo` helper in the `Abbonati` fixture fills a `Mezzo` by hand. It sets `idCliente`, `tipoMezzo` to "Auto", `targa`, and `inizio` as `scadenza.addMonths(-1)` and `scadenza`. Then it adds marca "Fiat", modello "Panda" and the price, and inserts the vehicle through `abbonamenti_sql::inserisci`. The other subscriber test fixtures (`ListaAbbonamenti`, `Scadenze`, `FinestraGarage`, `FinestreScadenze`) carry almost the same block. Changing a default means editing every copy. So I'm moving vehicle, client and extra construction into one shared support header, and each fixture overrides only what it cares about.

For this fixture I build the base `Mezzo` from the shared helper. I still assign marca "Fiat", modello "Panda" and the caller's price explicitly, because the tests here may compare those exact mixed-case strings, and the shared defaults probably differ. The `inEssere` update after insertion stays as it is. I need the new include alongside the existing support header. I write no new test. The existing tests in this file should pass unchanged, and that shows the refactor keeps the same data: same plate, same start date one month before expiry, same expiry, brand and price.